A listing's item is described twice today: once as the walk produces it and writes it out, and once as the reader parses it back. The two descriptions have already drifted apart: one carries a read error, the other a line number, and they store link text differently. We want a single description of a listed item shared by writing and reading, so the two sides cannot drift again.

Right now the reader header defines ListedKind and ListingEntry. ListingEntry has a line number, an olstring linkText and the digest, but no readError. The walk header includes the reader only to get ListedKind, and then defines its own ListedEntry. That struct has readError and keeps linkText as raw std::string bytes. The writer converts those bytes with fromUtf8 when it emits the "link" field. Keeping two near-copies invites drift, and the walk depending on the reader is backwards. The format names header is the natural home, since both sides already build on it. I'll move the kind enum and one entry struct there, with line = 0 meaning the walk made it, and readError included. It needs Sha256.h, olstring.h and cstdint.

The link text becomes an olstring. The walk's describe then reads the target into a local string and converts it with fromUtf8 only when readLinkTarget succeeds, and the writer passes linkText straight through. The old comment about links not needing to hold UTF-8 goes away. Whether fromUtf8 loses anything on bytes that aren't UTF-8 probably needs a look, though the writer already did that same conversion. The reader and walk headers switch their includes. ListingSink::listed, the writer's override, and the walk's OrderedHashing and describe take ListingEntry, and the walk source now includes the reader itself, which it probably still uses. A test should round-trip a listing: walk, write, read, and check that paths, link text and digests come back equal.